A full sync keeps going after the user logs out, their session expires, or someone else signs in partway through. Later phases then pull or upload for an account that is no longer current. Memories and control board entries are also pulled with no account attached, so a second account on the same machine does not get its own records. A run should stop once the session changes, and pulls should be tied to the signed-in account.

Today SyncService holds references to the entity services. runPhases pulls, uploads, then prunes, and the first failure stops the run. Nothing ties a run to the sign-in it started under, so a logout or re-login between awaits goes unnoticed. The memories and controlBoardEntries pulls take no account argument, so their watermarks are probably shared across accounts. I'll give SyncService an AppService reference to read the current user's email and pass it to both pulls. I'll also give it an optional AuthStatusSource pointer. It is nullable because the locator may not register one, and tests can leave it out. Rather than compare emails at every step, I'll count statusChanged signals in a counter, since a re-login to the same account is still a different session. runPhases records the count at the start and clears it at the end. A helper checks after every await in the pull and upload phases and throws UnknownFailure on a mismatch. That way the existing failure path logs and rethrows as before.

The connection's context object is a unique_ptr<QObject> owned by the service, so the lambda capturing this goes away with it. That means the constructor and destructor move out of line. Registration and the test fixture have to pass the new fields. Tests should cover per-account pulls and a status change mid-run that stops later phases.